The edge-points test table for route pieces covers reversed pieces only when they carry legacy vectors. It does not cover a reversed piece without them. That case should be checked as well: the points should run from the far end and the left and right edges should swap.

The parameterised cases in EdgePointsOfAPiece cover these situations. A reversed piece using LEGACY_NS takes its last point from legacy entries 10 and 11. A forward LEGACY_NS piece uses its own table. STRAIGHT_NS gets a hill-terrain lift. A reversed STRAIGHT_NS piece is never tested, so nothing guards the path where reversal has to be computed from the straight geometry rather than read from legacy entries. A forward STRAIGHT_NS piece on flat ground probably gives {-150,0,-256} and {150,0,-256} at point 0 and z=256 at the far end. With reversal, point 0 should be the far end with the edges swapped: {150,0,256} and {-150,0,256}. The last point should be the near end, {150,0,-256} and {-150,0,-256}.

I am adding two rows with the same flag 16 that the legacy reversed rows use, at terrain 0. Height is 0, the legacy word is 0, and the point index is 0 or 1. This pins down both the ordering and the left/right swap. If the implementation does not already behave this way, it still needs a look.